Copying a sort key or a column object today does not go through the same path as building one from a generic field reference, so a copy may not end up like the original. A copied sort key or column should keep its field, order or width, and be built the same way as any other copy.

TSortField and TColumnField each hold a TDataFieldRef base plus one extra value, Order or Width. Each declares an explicit constructor from a const TDataFieldRef& that copies another sort key or column and asserts that the source really is one. Neither declares a copy constructor, so copying one of them by value uses the compiler's version instead of that constructor. I suspect the compiler's version either differs from what the explicit constructor does or does not compile, depending on how TDataFieldRef's own copy is declared. I still need to check that.

I will give each class a copy constructor that casts the source to const TDataFieldRef& and delegates to the existing constructor. This keeps one copy path and does not copy Order or Width a second time by hand. The assertion always holds here, because the source has the right type. A test should copy each type, directly and inside a container, and check that the field, Order and Width carry over.